The printed answer key has no heading that ties it to its puzzle. The session already derives a window title and a print title from the document's name, and the answer sheet should get a matching caption the same way. For a numbered puzzle it should read "Ответы к сканворду № 107". For an opened file it should use the file's base name without the extension, such as "Ответы к сканворду Тур 2". For an unnamed or recovered document it should fall back to plain "Ответы к сканворду". Without this, loose answer sheets cannot be matched to their scanwords.

Today the document session produces two strings from a DocumentName. windowTitle() adds a "*" when the document is modified. printTitle() gives "Сканворд", "Сканворд 107" or the file name with its extension, like "Тур 2.skw". A recovered work named "восстановленная работа" still prints as "Сканворд". The answer key needs a third string, and I want it to come from the same name logic so it can't drift from the other two. So I'll add an answerCaption() accessor to the session next to printTitle(), and probably have the answer-key print path use it. That call site still needs a look.

The rules differ slightly from printTitle(). A puzzle number gets a "№ " prefix. A scanword file shows its base name with ".skw" dropped, and the directory is dropped too, so "/home/u/Тур 2.skw" becomes "Тур 2". A free-text name like the recovered-work label must not appear in the caption; it falls back to "Ответы к сканворду", the same way printTitle() falls back to "Сканворд". The modified flag must not affect the caption, because an asterisk belongs only in the window title.

The existing table test TitlesFollowTheName already walks every naming case through restart(modified). The cleanest way to pin this down is to add a caption column to TitleCase and one more expectation per row. That way each case checks window, print and caption together. The rows cover the empty name, a numbered puzzle both modified and unmodified, a file path containing a space and Cyrillic, and the recovered name. These are the edge cases for the extension and directory stripping and for the fallback.